The setpoint-remote gauge (SPRBar) and the output gauge (SaidaBar) on the controller faceplate stop moving once their value leaves the 0..100 % range. They stay frozen wherever they last were, so the operator sees a stale position. Out-of-range values should pin each gauge to its nearest end, full or empty, and in-range values should keep drawing as they do now.

The gauges are probably refreshed during the controller step only when the percentage lies inside 0..100. Otherwise the assignment is skipped and SPRBar or SaidaBar keeps its old value. The cause looks like a skip where a clamp belongs. Clamping the percentage to 0..100 before it becomes a bar position fixes both gauges the same way. I don't want to reject or hide the out-of-range value, because the text readouts should still show the real number. Only the bar position is bounded. The values inside the range appear to map to twice the percentage, so a full bar is probably 200. I should confirm that scale in the step code before relying on it.

For the test I use a remote setpoint read from memory 50 and a fixed output. Turning PCHK and ICHK off makes the output equal to the bias. I set COmin to -20 and COmax to 130 and clear previousIntegral for each case. Three cases matter. At 150 % remote with the bias at 130, both bars should read 200. At -50 with the bias at -20, both should read 0. At 30 with the bias at 40, SPRBar should read 60 and SaidaBar 80. The last case guards against clamping distorting normal values.